While a recording starts, pauses or stops, the recorder goes unresponsive: the main thread sits in the media graph's state waits, which can run for seconds. Timers, window messages and hot keys pressed in that window are probably handled late or not at all. This matters most when the panel hides during recordings, because Ctrl+F12 (start/stop) and Ctrl+F11 (pause/resume) are then the only controls. It also matters with the universal audio driver, where a separate capture process records. Both should record correctly, and a pause should be left out of the file.

Today `FilterGraph::waitForState` makes one `gst_element_get_state` call bounded by `kStateWaitMs`. `Stop` waits on the bus up to `stopTimeoutMs_`, or a shorter bound after a failure. All of this runs on whatever thread calls `Run`, `Pause` or `Stop`, which in the recorder is probably the main thread. While it blocks, Qt's event loop is stalled, so a hot key or a timer due during a state change has to wait. With the panel hidden, the hot keys are how a person drives a recording, so that stall matters.

I want the waits to keep the loop alive without changing what they wait for. I'll split each wait into 20 ms slices (`kPumpSliceMs`) and call `QCoreApplication::processEvents` between them. The overall bound stays the same: `kStateWaitMs` for state changes, and `stopTimeoutMs_` (or the smaller of it and `kFailedStopWaitMs` after a failure) for end-of-stream.

Pumping happens only when asked for, through a setter that is off by default, and only on the application's main thread with an application instance present. Other users of the graph, and tests that drive it without a loop, then keep the old blocking behaviour. Moving the graph onto its own thread would also unblock the UI, but it is a much larger change to code that assumes calls come from one thread. Whatever enables pumping in the engine still needs a look to decide where it belongs.

Pumping brings reentrancy. An event handled during the wait, such as a second Ctrl+F12 or a pause key, can call `Run`, `Pause` or `Stop` while one is already under way. I'll mark a change in progress with a scoped guard, expose it as `changing()`, and refuse nested calls with `VFW_E_WRONG_STATE`.

The error handler in `watchForFailures` has the same problem. A bus error heard during a pumped wait would call `stopGraph`, and that call would now be refused. So I'll move the handler body into a function that checks `changing()` before acting. If a change is under way, it re-posts itself with a 100 ms single-shot timer on `FailureContext` and acts once the change is done. It still returns early if the graph is gone or already stopped. The state wait must also break out as soon as the bus reports an error rather than keep slicing, and an ASYNC result at the end of the bound must still count as a timeout.

The tests should show real use end to end. The first runs with `Hide: 1` and presses ctrl+F12 and ctrl+F11 through xdotool: start, pause, resume, stop, each stretch about 4.5 s. It then probes the file and expects a duration above 9 and below 14, since the pause included would push it past sixteen. The second runs with `Audio_Gopher: 1`. It waits for the `ScreenCap` capture window and for the file to grow, pauses and resumes the same way, and waits for the window to go away and for "Recording Stopped: " in the status. It then checks that the file has video and audio, a duration between 8 and 14, and a mean volume above -40 dB, so silence fails.